The symbolic-link step in FindPlace is hard to read. Its if/else-if chain mixes unbraced and braced arms, and the last arm is one very long line. Alongside a wider tidy-up of the locking and opening code, this branch should read cleanly without changing how links are followed.

When FindPlace meets a link, it counts it against kMostLinks and sets ELOOP once there are too many. If MayFollow refuses the link, it records LinkNotFollowed and sets EACCES. Otherwise it reads the link, and when the target starts with '/' it reopens the root as the folder to resolve from. The first arm has no braces, the middle one does, and the last sits after a closing brace on a line of its own. That shape invites a slip the next time someone adds a case.

I am only adding braces to the arms without them and splitting the long line. The conditions, their order and the errno values stay exactly as they are. The check after the chain also stays: an empty link or a failed open of "/" still returns false. A relative link still keeps the current folder before its parts go in front of the rest. Existing tests of followed and refused links should pass unchanged.